The record form's saving tests (adding a record field by field, the state letter, refused saves, one record per place, and removal) run only against the local database file. The program can also work against a database server, yet nothing checks that saving behaves the same there. Navigation, export and reports are moving to run on both engines too, and saving should not be left behind. Each saving test should run once on the file and once on a server, with the same expectations, so that a difference between the engines shows up as a failing test.

Today the saving tests are plain fixture tests on RecordForm. That fixture gives them open(), addCemetery, addLot, exec, scalar and col, and each test body builds its cemeteries and lots, drives the form, then queries the tables to check what was stored. Because the fixture sits on the file-only data setup, every assertion here says how the file behaves and nothing about a server.

Sibling suites are going the same way. Navigation now derives from RecordFormOf<EngineTest> and is turned into a parameterised suite with ZEL_ON_BOTH_ENGINES. Export and Reports are set up on EngineTest in the same manner. I follow that pattern. I add a small class, Saving, deriving from RecordFormOf<EngineTest>, register it with ZEL_ON_BOTH_ENGINES, and switch the five tests from TEST_F on RecordForm to TEST_P on Saving. I considered making RecordForm itself engine-parameterised, but that would pull every other RecordForm user onto both engines at once. A separate named suite keeps this step to saving, and the name also reads better in test output. I keep the test names, and a comment above the class says what the suite covers: add, save and remove, on the file and on a server alike.

The bodies should need no change if the helpers are engine-neutral. They use plain SQL such as count(*), coalesce(max(id), 0), cemeteryid lookups and inserts. The literal lot sizes like '4x8' and the NULL prices go through addLot as SQL fragments, which should be portable. Whether RecordFormOf's helpers, and the seeding in the RemoveAsksAndClearsTheForm exec, work on the server still needs a look when the server run happens. If a database error message were ever asserted, it would differ between engines, as the find test in Navigation does with onServer(). None of the saving tests compare such text, as far as I can tell. Ids assigned on the server may not start where the file's do. The tests read ids back through scalar and lastEntry rather than hardcoding them, so that should hold.

What the tests pin down stays the same. Saving a new record twice still makes one row with each field stored. The state letter follows what is filled in. Bad dates and missing choices are refused in order, leaving the count at one. A place can hold only one record, with the history entries checked. Remove asks first and then clears the form. Now each of these holds on both engines.